Loading a large USD file is slow and uses too much memory, even when the file is a single flat layer with no references, payloads, inherits, specializes, variant sets or sublayers. Composition copies every prim of such a layer. Work also grows faster than linearly when a prim has many children. Big exported scenes, often thousands of siblings under one parent, take far longer than their size suggests. The wanted result: self-contained layers load at roughly the cost of reading them, wide hierarchies scale linearly, and the composed output stays the same. That means the same drawn prims, order, prim-count limit and nesting limit.

Today `run` gathers root prim names across the layer stack with `addName`, which does a linear `std::find` for each name. `composePrim` collects child names the same way. It then calls `childOf(tree, childName)` once per name, and each call walks the parent's specs and ancestral children again. With N siblings that is quadratic twice over: once in name collection and once in building each child node. Every prim is also rebuilt into a fresh `ComposedStage`, even when the model layer has nothing to compose and the result is just a pruned copy of what was parsed.

I want to fix both costs. For the name order, I'll build the list once in `namesOf`, keeping a `std::set` of names already seen. That keeps the strongest-first order `addName` gave while making membership checks cheap. For child nodes, I'll add `childrenOf`, which walks each spec's children once and each ancestral child node once. It fills a map keyed by name and recurses into `parent.children` so ancestral opinions are marked `ancestral = true`, as `childOf` does. `composePrim` then looks each child up with `children.at(childName)` instead of rebuilding it. Every name from `namesOf` comes from some spec's children, so `at` should always find it. I still need to confirm that `childOf` does nothing beyond what `childrenOf` reproduces, such as setting the stack, kind and path and calling `step()` once per new child.

For the flat case I could just make composition cheaper, but the copy itself is the waste. Instead I'll add `needsComposition`, which is true if the stage has sublayers or any root prim (recursively) has an arc or variant sets, and `composeAlone`, which prunes the parsed stage in place. A generic `hasArcs` covers the arc lists and children, and checks `variantSets` only when the owner is a `Prim`. To make this possible, `LayerFiles::openModel` has to return a non-const `shared_ptr<Layer>` so `readUsd` can move `model->stage` out. `readUsd` then picks a path based on `needsComposition`. Stage metadata (up axis, meters per unit, default prim) goes along with the moved stage rather than being copied field by field.

The pruning must match `composePrim`. So I'll move the drawn test (a `def` specifier, not `active == false`, and purpose not "guide" or "proxy") into a shared `isDrawn` and use it on both paths. `pruneAlone` drops undrawn prims and any prim deeper than `kMaxNestingDepth`, starting root prims at depth 1. It then adds the survivors to a running count and throws the same "composes more than N prims" error once the count exceeds `maxPrims`. The composed path checks the limit one prim at a time while `pruneAlone` checks per sibling level, so the throw point differs but the condition does not. I need to confirm that `composePrim`'s depth check counts depth the same way, or one path could keep a level the other drops. In a single layer, each prim has exactly one spec, so attribute and relationship merging has nothing to resolve. The one behavioural risk is if composition normalises values in some way beyond merging, which I should check.

Edge cases: a layer with only `over` or `class` prims should come out empty on both paths. An inactive parent drops its whole subtree because recursion only runs on survivors. A variant set nested deep inside an otherwise flat tree must still force full composition, which the recursive `hasArcs` handles.

Tests should pin down several things. An arc-free stage should give identical output through `compose` and `composeAlone`: the same prims in the same order, with guide, proxy, inactive and over prims dropped. The `maxPrims` error should fire on both paths. Prims past the nesting limit should be pruned the same way. Any sublayer, reference or nested variant set should send the stage through `compose`. A parent with tens of thousands of children should keep its child order and finish in time roughly linear in the child count.